Several calc-window test fixtures each carry their own copy of the same setup: the design room values (heating 75/20 °C for 2000 W, cooling 16/26 °C for 1500 W), switching the session to cooling mode, clicking a list row with the mouse, finding a list row by its text prefix, and picking a type and length then pressing "weiter". The copies have drifted, for example in cooling humidity. The common steps should live once in the shared fixture so every test drives the window the same way and new tests stay short.

Right now the base fixture only offers accessors such as cooling(number) plus SetUp. Each derived fixture builds its own tools. One has clickItem, rowOf and chooseAndContinue. Another has a static click, a prepare that searches ListBox1 inline with ASSERT_GE, and cooling_mode. A third sets the project temperatures field by field and leaves humidity out. The room values are the same apart from CoolingHumidity, which is 50 in one fixture and 40 in another. That gap is the real drift I want gone.

I'll move these into the shared fixture as protected helpers. One sets the whole design room with humidity 40, which matches what the operating-point tests already use. One flips HeatingMode off and CoolingMode on. A static row click asserts the row is in range, scrolls to the item and sends a left click to the centre of its visual rect. A row lookup returns the first row whose text starts with the prefix and records a non-fatal failure, returning 0, if none matches. The type chooser triggers the menu action, clicks the type row and the length row (first by default), and presses Konweiter.

The QAction, QListWidget, QPushButton and QTest includes move here from the derived files. Those files then keep only thin forwarding wrappers and their own extras. Switching the other fixture from humidity 50 to 40 may shift cooling results, so its expectations still need a look. The tests that follow should confirm that each converted suite still picks the same types and rows. They should also confirm that a missing prefix still fails the test, though it now goes on to click row 0.